After a calculation, the result fields keep their values even when the user goes on to edit an input. Nothing on screen says those numbers no longer match the form. The window also gives no sign when the frequency total the user entered looks wrong for the hours. Users can then copy or report stale results, or miss a suspicious total. The window should mark results that no longer belong to the inputs by greying their labels with a note. It should also show a warning beside the frequency total field when the last calculation's inputs call for one.

Today the frontend state holds the settings, the document, the profile view and the window hooks. It keeps no record of whether the results on screen came from the current inputs. Edits go through MarkEdited, which only adds the unsaved mark to the title. Calculate reads the widgets, runs RunCalculation, writes the widgets back and redraws the profile page. Then it shows the error box or the rejected input. So nothing can tell the window that results have gone stale, and nothing carries an hours warning to it.

I'll add a ResultState and an HoursWarning string to Frontend. The marks themselves get a separate header, window_marks.h, and reach the window through a new ShowMarks hook, next to ShowProfile and ShowRejectedInput. I won't widen MarkEdited. I'll add InputEdited for edits that change inputs: typing, clicks, pastes and imports. It marks the document unsaved and flips the results to stale. Some unsaved edits may not touch inputs, so those callers still need a look. CurrentMarks builds the marks from the state in one pure function that tests can call directly. Calculate shows the marks before any message box. Results count as current when RunCalculation reports ResultsShown, which the other side now sets on both the rejected and the normal path. Results count as stale after a message box. The warning comes from the validated inputs.

Tests should cover several cases. An edit after a calculation makes CurrentMarks report stale labels. A successful calculation makes them current again and fires ShowMarks once. A rejected input still counts its results as shown. The hours warning is empty when the inputs call for none.